When an approval limit has no named wording, the sentence shows the limit as it appears in the file. A German reader then sees "ab 99.99%" next to a share written "99,9 %". Percentage limits should follow the locale's number form, and fractions should stay as written. The two figures should also never appear to contradict each other.

Today ApprovalLimit::wording() returns the editor's words when a named limit matches. Otherwise it returns fileText untouched, so a percentage limit keeps the file's decimal point and spacing. I am giving wording a QLocale. For a fileText containing '%', I rebuild the figure from numerator and denominator. A percentage was read in hundredths, so the denominator divides 10000, and numerator * (10000 / denominator) gives exact hundredths. I drop trailing zeros to zero, one or two decimals. I format with the new integer-only fixedPointText rather than through a double, and prefix "ab " or "mehr als " according to atLeast. Fractions without '%' stay as written, as in "mehr als 7/100".

Callers of wording() need the locale passed in. The header needs a QLocale forward declaration, and the comment should describe the new behaviour. The tests should pin down "ab 99.99%" coming out as "ab 99,99 %" in German, and a fraction limit staying as written. They should also check that named limits keep their words, e.g. "ab einem Drittel".